The character-code sources, tests and benchmark are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: short functions written on one line, multi-entry tables with hand-aligned columns, long calls wrapped at arbitrary points, and trailing comments at uneven columns. Any real edit then gets buried in unrelated whitespace churn. These files should be brought into the formatter's output as they are, so that a later formatter run leaves them untouched. No test value, expectation or behaviour should change.

In the CharCode test file, most case tables pack three or four entries per row, with columns padded by hand. These include the `FindId` names, the native-id and codec table, the BOM detection table, and the locale/charset defaults. The 21-entry `marks` array also spreads across three wrapped lines. `AfterAscii` is a one-line function body. The `SCOPED_TRACE` in `DetectInEitherLocale` breaks where a person chose to break it, and the loop in `DisplayWidth` runs past a comfortable width on one line. Trailing comments in the detection table sit at several different columns. None of this matches the formatter's output, and the same pattern appears in the other files: one-line helpers such as `ZeroByteCode`, `IsValid`, `IsC1Control` and `Pair`, a long constructor initializer in the byte sink, and a lambda argument indented by hand.

The formatter's configuration probably does not allow short function bodies on one line and lays out these braced initializer lists one element per line. That would explain why hand-packed tables and one-line helpers never survive a formatter pass. I want to accept the formatter's layout rather than fight it. The alternative the code invites is to wrap the tables in formatter-off markers and keep the grid layout. That would leave hand alignment that drifts on every edit and exceptions scattered through the files. One entry per line also makes later additions to a case table a single-line change, which reads better in review.

So I run the formatter over the affected files and accept what it produces, instead of reshaping lines by hand. In this test file that splits every table into one initializer per line, gives `AfterAscii` a three-line body, and rewraps the `SCOPED_TRACE` and the `GetDisplayWidth` loop. It also realigns the trailing comments in the detection table so that neighbouring comments share a column. In the other files it breaks one-line functions into blocks, moves the `qolByteSink` initializer list onto its own line, and re-indents the UTF-32 decoding lambda. The kanji word list in the benchmark becomes a column grid, and the chained `->Arg` calls go one per line. In the ASCII encoder I also name `begin` once instead of calling `wc_str()` twice. It reads better now that the statement is rewrapped, and it behaves the same.

The point needing care is that every value must stay as it is and in the same order. `marks` is indexed by id from 0 to 20, so its 21 strings must keep their sequence when spread over separate lines, and the declared size of 21 still has to match. The same holds for the native-id table: the pairs such as {8, 10}, {11, 13} and {14, 16} must keep their ids and expected bytes. Rewrapped comments must stay attached to the row they explain, such as the note that two katakana bytes win in Japanese or that the Shift_JIS reading fails on the last byte.

Long lines need a look after the run. `DetectLineFeed`'s chained registration stays on one line, which suggests the column limit is fairly wide. I should confirm that the rewrapped expressions break at operators the formatter picks consistently and do not leave anything over the limit.

As for testing, the existing suites are the check: every CharCode, codec and round-trip test should pass untouched, because only whitespace and line breaks move, apart from the `begin` local. Beyond that, a second formatter run over the same files should produce no changes. That idempotence is what this work is meant to establish, and it could be checked automatically from now on.